The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring lines do not line up. Every file should follow one layout, so that running the project's formatter leaves the tree unchanged and reviews show only real edits, not wrapping noise. This is a layout-only cleanup: the code must behave exactly as it does now.

In the ELF image helper, the code wraps at a width narrower than the one the rest of the project follows. The `sectionHeader` signature breaks after `offset` even though the whole declaration fits within 120 columns. The `ident` byte initialiser splits its elements across two aligned lines. The `// SHT_STRTAB` and `// SHT_PROGBITS` comments on the two consecutive `sectionHeader` calls start at different columns. Elsewhere the problem runs the other way: the run record code, the import run and the undo record contain lines that go well past 120 columns. The cause is probably that the files were edited by hand, or formatted under different settings, and never re-run through one formatter configuration.

I want a single column limit of 120, applied mechanically rather than by hand-picking lines, so the result is reproducible and stays stable. Within this file, that means joining the signature onto one line. The `ident` initialiser moves to a fresh line after the opening brace, with all its elements on that line. The two trailing comments get aligned. In the other files, over-long declarations and calls break after an argument or after `=`, continuation lines align under the opening parenthesis or indent by four spaces, and one-line function bodies that are too wide expand into blocks.

Nothing here may change tokens. The byte values in `ident`, the `put` offsets and the section header arguments must stay identical. Because there is no behaviour to pin down, the check is that the existing tests still pass unchanged. A second pass of the formatter over the tree should then produce no further edits.